When the main window first appears, the Sentences tab is probably not yet built, so its content is missing from the first frame. The first frame the user sees should already show the Sentences page with its search control, so the app looks ready at once.

The shell holds its tabs as DeferredPage wrappers that build their content later. I will build the current tab from MainShell::showEvent, which runs before the window paints. Building in the constructor is the other obvious place, but there the shell does not yet sit in its window, and the page would be polished without the window's style and theme. The remaining tabs can still build afterwards. Other startup work, such as making the shared audio player, should wait until every deferred page is built so that it does not delay the first frame.

The existing firstFrameSignal test only checks that firstFrameShown fires exactly once. I will add a check on the state at the moment that signal fires. I connect to it before calling show() and take shell()->page(0) as a DeferredPage. The test then requires built() to be true and requires that content() contains a button named homeSearchButton. Checking after the spy's wait would be too late to prove the page was there at the first frame, because it could have been built in the meantime. Counting the signal after a short wait stays as it is.